Two cases in the interpreter still take the slow road. The first is a conditional branch whose body is itself one conditional, decided in place, whose branches are each one simple value, such as `[either all [n = 2 m = 1] [1] [0]]`. Taking such a branch should not open frames for either conditional. The second is a quick expression with a non-integer literal operand, such as `#"a"`, `"add"`, `'sub` or `0.5`. It should not try the integer road on every run only to be declined. Both shapes are common in hot loops and pay overhead they do not need.

Today a quick branch's frameless bits cover three taken-branch shapes: one return (kFirstReturns and kSecondReturns), register assignments (kFirstAssigns and kSecondAssigns), and one in-place expression (kFirstValue and kSecondValue, handled by Machine::value_branch). A branch whose body is a nested conditional with simple values fits none of these, so it opens frames. I want two more bits, kFirstDecided at 64 and kSecondDecided at 128, next to the existing ones in frameless, with comments that name Machine::decided_branch. The compiler's decided_branch test sets them, and the disassembler prints them as first-decided and second-decided. One point to keep in the comment: these bits stay separate from kFirstValue. In the call-branch path, the runner's check that opens a branch for kFirstValue also takes the decided bits; a quick body's branch of this shape still opens as before. Only the call-branch path should gain the new behaviour. Folding the shape into kFirstValue would muddle that split.

For operands, operand_of now maps every non-integer kValue literal to kOther, so it is treated like an unknown operand and goes down the general path. I'm adding Operand::kLiteral and a has_literal helper that checks either nibble of the operand pair. That lets choice_part send such expressions straight to quick_operator_leaf, a road fixed at compile time. It fits: kLiteral is 4, still inside the four-bit field. Any code that reads operands has to handle the new kind. The condition analysis that requires both operands be non-kOther must also reject kLiteral. The disassembler's operand_name needs a "literal" case.

Tests should cover both shapes. For the nested either inside all, results must match with and without the bits, and both branches must be covered. For each literal type named above in a comparison inside any or all, the results must match the general path. The dump should show the new flags and the "literal" operand kind.